Messages in the animation editor can show the name of a file or animation wrongly. A name that looks like markup, or that contains a right-to-left override, is not shown as it is written. Questions and errors should show such names exactly, consistently with the other editor window.

This file has its own askYesNo in the anonymous namespace. It goes straight to QMessageBox::question, so Qt is probably free to treat the text as rich text, and a name like "<h1>…" is rendered instead of printed. showMessage and a shared askYesNo now sit in the messages module and show text as plain text. The shared askYesNo defaults to "否" as the local one did, so I drop the local copy and the QMessageBox include, and every call site should keep its behaviour. I still need to look over those call sites.

In writeAnimation, the error from model::replaceFile currently gets "\n文件未作修改." appended. The script editor is dropping that suffix as well. That probably means replaceFile's message now says for itself whether the file was left alone, so the suffix would repeat it or contradict it. I need to check replaceFile's wording before relying on that.

A test should open and save files whose names contain markup and an RTL override. It should check that each message label is plain text, that it shows the name verbatim, and that the replace error does not repeat the "not modified" note.